The order round-trip benchmark only models an application that sleeps on a condition variable until both callbacks of its order arrive. Many trading applications instead busy-wait for their answers. That kind of waiter competes with the library's own spinning threads for processors, and can starve them. We need the benchmark's application side to be able to wait that way too, so the library's latency can be measured under a spinning application as well as a sleeping one.

Today OrderAnswers counts answers_ and reports_ as plain longs under a mutex. Each callback bumps its count and notifies the condition variable, and waitForBoth sleeps with wait_for until both counts reach the order count or kGiveUpAfter passes. LibraryOrderClient builds it with no choice of wait. I want a wait mode, picked when the client is built, with sleeping as the default so existing uses don't change. The other mode spins on the counts for a fixed span and then yields between looks. It gives up at the same kGiveUpAfter bound.

Because the spinning waiter reads the counts without the mutex, they become atomics. In spin mode the callbacks do a release increment with no lock or notify, since nobody sleeps. In sleep mode the increment stays under the mutex before notifying, so the predicate check inside wait_for cannot miss a wakeup. Both modes share one bothCame predicate using acquire loads. Yielding after the first stretch of spinning, rather than spinning for the whole timeout, keeps the benchmark from hogging a processor the library's threads may need. Tests should pin down three things: both modes return true once both callbacks have come for every order, both return false after kGiveUpAfter when they haven't, and the default constructor still sleeps. The benchmark registrations that should run the spinning variant probably still need a look.